When a MIME message with large part contents is rebuilt from the stored note, or written back after edits, each attachment's data is copied into its own string and then copied again into the message. That temporarily doubles memory for big mails. The object data should go straight into the message being built.

At present ReadNoteObject overwrites its output. It either assigns the pending object's data or calls the store's ReadObject, and ReadObjectData resizes the string to the blob's size. As a result, MimeViewRole::Rebuild's readObject lambda reads each attachment into a fresh string through ReadAttachment, and the caller then has to copy that string into the message. I want the object read to append to the caller's string instead. To do that I split it: ReadNoteObject clears the string and then delegates to a new AppendNoteObject. For a pending object, AppendNoteObject appends the object's data. Otherwise it calls the store's AppendObject, and NoteDatabase::ReadObject gets the same clear-then-append split.

I prefer this to changing ReadNoteObject's meaning in place, because existing callers keep the overwrite behaviour. If the blob read fails, ReadObjectData must shrink the string back to its earlier size so the message built so far stays intact. A test should check that appending keeps the prefix, and that a failed lookup leaves the string unchanged. It should also check that pending and stored objects give identical bytes.